Rewriting an INI file after a single value change should leave every other byte alone, and a later read should see the same text. Today it does not. Mixed CRLF/LF line ends are all rewritten to one style. A trailing lone CR is dropped. A second UTF-8 byte-order mark is silently eaten. A BOM followed by Windows-1252 bytes decodes into replacement characters. A Windows-1252 file whose only non-UTF-8 byte gets overwritten reads back as UTF-8 next time, so text like "Ã±" turns into "ñ". Untouched text should round-trip byte for byte, and edited files should read back as written.

Right now fromBytes strips a leading EF BB BF, then runs QString::fromUtf8 on the rest without checking for errors. So "BOM then \xF1" becomes Utf8Bom with a replacement character. QString::fromUtf8 and the Stateless decoders also drop an initial BOM by default, so a second mark at the start of the body vanishes. After splitting on '\n' the code chops a trailing '\r' from every line, and toBytes joins with newline_, which is "\r\n" whenever the text contains any CRLF. That flattens mixed line ends and can lose a final lone '\r'.

My fix has four parts. First, I keep the CR inside each line and join on plain '\n', so each line carries its own ending. Second, I add ConvertInitialBom to all decoders so an extra mark stays as text. Third, I treat the UTF-8 BOM as a separate bom_ flag. The body after it goes through the same checked UTF-8 decode with a Windows-1252 fallback, so a BOM followed by 1252 bytes keeps both. Fourth, toBytes prepends the mark for either UTF-8 case. The Windows-1252 branch also has to prepend it, which still needs checking in the rest of toBytes. newline_ stays for whatever inserts new lines, which I still need to check uses it.

The subtler case is Windows-1252 output that happens to be valid UTF-8. If the only invalid byte is replaced, the next read decodes as UTF-8 and the text changes. I add looksLikeUtf8, which requires at least one byte of 0x80 or above and a clean UTF-8 decode. When the Windows-1252 encoding of the new text passes it, I probably write UTF-8 instead. Pure ASCII stays as it is because it reads the same either way. Tests should pin mixed line ends, that re-encoding case, and unedited round-trips: a double BOM, a BOM then 1252, lone and trailing CRs, and empty input.